The simulator has several hand-written copies of the same xorshift32 random generator, in the fault injector, the log generator and the LMT9 device. They should share one implementation, and every seed, including zero, must still produce exactly the same sequence so that recorded runs stay reproducible.

FaultInjector keeps its own `state_` and a private `Next()` that runs xorshift32 with shifts 13, 17 and 5. A zero seed is replaced by 0x2545F491u, since xorshift never leaves zero. LogGenerator has the same function with fallback 0x9E3779B9u. Lmt9Device steps its raw `rng_` inline and forces a zero state to 1. I will move all of this into one small type that holds the state and takes the seed together with a per-caller zero fallback. Each owner then keeps its own constant, and only the `Next()` call sites change. `Chance` must still skip the draw when p <= 0, and `Pick` must still avoid drawing when n <= 1.

Lmt9Device builds its generator from the seed alone, so I still need to check that the type's default fallback matches the old value of 1. The three headers each swap `uint32_t state_` or `rng_` for the new member, and the FaultInjector and LogGenerator headers drop their private `Next()`. Tests should fix the first few outputs for a known seed and for seed zero in each owner, and check that `Chance(0.0)` leaves the sequence unchanged.